The per-file text report tells people little they can act on. A recognised file shows a kind name and a prediction. An unrecognised one shows "not recognised" and then a dump of every reader's attempt with hex bytes, even when the file plainly isn't a planning file at all. There is no clear per-file verdict: in order, to be tidied, damaged, unreadable, not a planning file. Warnings never show, and every sentence is hard-wired English. I want the first line to state the verdict, with warnings and a suggested next step shown. Detail should appear only when asked for, and all wording should go through the translatable vocabulary.

Today TextReport starts with the path. For a recognised file it prints the kind name in cyan, and PredictionPart appends the prediction text, magenta when railfmt would write and green when unchanged. Under that come the reader's diagnostics from AppendSaid. Mismatches get yellow plus an explanation in brackets, and other lines get a "note:" prefix when the attempt was accepted and an arrow explanation when there is one. An unrecognised file gets "not recognised (N bytes)". Then the ranked attempts follow, the first marked "most likely", with a "the name says" aside and always a hex window. The rest sit under "also tried". Every word is built from literals and std::to_string.

The root problem is that the report has no verdict of its own. It is inferred in the renderer from recognised() and WouldWrite(), so damaged, foreign and skipped files all blur together. I'll lead each report with report.verdict_text. Its colour comes from a small switch on the verdict: green for in order, magenta for tidied, red for damaged or unreadable, and none for foreign or skipped. The kind goes in brackets after it when recognised. Since foreign and skipped have no colour, Paint itself should leave text bare when the colour string is empty. That drops the special case PredictionPart had. There's a bonus for check mode: the caller keeps only the first line, and that line is now the verdict.

I could keep computing wording inside the renderer from the prediction and the name-based kind guess. But the ranking, the name heuristic and the "why" belong with the analysis, which is being reworked alongside this. So I expect the report to carry likely_why, next_step, warnings and a detailed flag, and the renderer just lays them out. Every remaining literal goes through words.Say with named placeholders, and counts through words.Number with an int64 cast. HexLines gains a Words parameter so its "data ends" sentence is translatable too. Diagnostics lose their mismatch and explanation split. Each said line is now plain and painted in the reader colour, since explanations are now carried as faults elsewhere.

There are edge cases to get right. A recognised report may have no attempts, so the trailing note needs a guard. The prediction line is skipped when its text is empty or the verdict is skipped. For a foreign file without --all, the loop runs over an empty vector. Then ranking[1] is never touched and nothing but the next step prints. Otherwise ranking[1] is read only after the first entry has printed, so it has at least two entries. The hex window now appears only when report.detailed is set, so runs over many files stay short. Unreadable reports use verdict_text too. Output still sends report.error to stderr through PrintError and calls TextReport only for readable reports, so both paths should stay consistent.

Output has to pass words and set style_.changes from the options. Its summary and quiet filtering should key on the verdict and warnings. The JSON writers take words as well. I still need to check that TextStyle gains the changes field and that ChangesInDetail and KindWords exist where the header I include now points.

Tests should cover the verdict line for each verdict, with and without colour, and make sure foreign and skipped stay unpainted. They should check that a foreign file hides reader attempts unless all is set. Warnings must print as "warning:" lines, and detailed changes must appear only with the changes style. The hex window should appear only for detailed reports, and next_step should close the unrecognised case. A test with a non-English vocabulary would prove no literal escapes translation.